Timer intervals and board geometry are written as bare numbers in several places: the 50 ms start delay, the 12.7 s and 20 s timers, and the two-pixel board border. The tests depend on these numbers and on the Chinese status words. Each value should have one named source that the code and tests both use, so changing a timing or the layout means editing one place. The tests should check behaviour, not literal strings.

Right now FrameDriver::startAfterLoad has a default of 50, and GameApplication::start passes 50 explicitly. intervalOf returns 12700 or 20000. BoardView writes boardPixels(2, …) in three places. The driver test enters the loop with a literal 50 as well. When I move the timer values into Form1Timers (Timer1Ms, Timer2Ms, Timer3Ms) and the border into BoardLayers::Border, I'll remove the default from startAfterLoad. That forces every caller to name the Timer1 interval, so no copy of 50 can stay hidden in a default. The driver fixture's enterLoop then needs to pass Form1Timers::Timer1Ms too.

The pause test also asserts that statusText equals "暂停", and its comments name the menu items in Chinese. The thing under test is the driver: the waiting frame still runs once and paints the pause, then the driver sleeps until resume. So I'll drop the status-word check. I'll put the reason on the framesRun assertion and write the comments in English. The Form1 test gets the same treatment. It should compute the board's place from the layout row and BoardLayers. The space-key check should look at shellsUsed instead of the "发炮" text. The tests still have to show that the paused driver doesn't arm within 100 ms, that advancing the ticks adds no frame, and that m2_Click wakes it for the second frame.